The conversion tests each pull their temp-folder and file-reading helpers from a narrow header, and those helpers are awkward to use. Building a path inside a temp folder only yields a plain string, so tests that also use std::filesystem mix two styles. The text-reading helper is also used on binary files such as the saved config, which makes its name misleading. I want every conversion test to use one shared set of test file helpers, with path building and whole-file reading that read naturally. The tests should check exactly what they check today.

Today each test builds temp paths with dir.file("name"), which returns a std::string. Elsewhere the same tests already write dir.path() / "no_folder" / "x.cfg" or dir.path() / "out". So there are two ways to spell the same thing. Files are read back with test::readText. In the ConvSettings test, though, that call reads a 2054-byte binary config and copies it into a vector of bytes, so "text" is the wrong word for what it does.

I am moving the tests onto a single shared header, ConvTestFiles.h, which still provides test::TempFolder and test::writeBytes. It lets a TempFolder be joined with operator/ like a std::filesystem::path, and it names the reader readWholeFile. I prefer joining with operator/ over keeping file(). It matches the dir.path() / ... form the tests already use, and it gives a real path that can be passed straight to filesystem calls. Where an API or an expected log line needs a string, I call .string() explicitly. That way the expected messages, such as "!!!! Destination path not exist: \"…\"", are built from the same string the code under test received.

This touches every call site in the KelTransit form test, the ConvSettings test, the summary/core test and the VcdFile test. The include line, each dir.file(...) and each readText(...) all need rewriting. Mixed expressions like out() + name still concatenate strings, because out() returns a string that ends in "/", and that stays as it is. Any other test file that still includes the old header or calls file() or readText needs a look, probably the rest of the conversion test suite too.

No behaviour of the product changes, so the right check is that every existing expectation still passes unmodified. That covers the byte-exact 201 config, the golden summary files, the numbered _2 outputs, and the missing-destination messages in both the core log and the form's memo.